Replacing the product register carries its own copies of two maintenance jobs the application already does elsewhere. One turns the stock field of Ycopro into NUMERIC(10,3) when it is not. The other rebuilds the tags of tables that have no .MDX. Two copies of the same rules can drift apart, so a replacement could leave the stock field or the indexes different from what the rest of the program produces. The replacement should use the application's shared stock conversion and index check, and its visible behaviour should stay the same.

Right now `ReplaceProducts` first calls the file's own `ConvertStockField`. That function opens Ycopro and looks up `PRO_ESTQ`. If the field is already numeric with the expected length and decimals, it returns false. Otherwise it calls `db::Restructure`, dropping the field if it exists and adding the defined one. After the copies are swapped in, the local `RebuildTags` goes over Ycopro and Ycobar. For each table it finds the `TableDef` and skips the table if an .mdx exists. If not, it opens a progress scope captioned "Aguarde, Reindexando: " plus the table caption, clears the index flag with `LimpaIndiceDbf`, and adds the tags. Both jobs repeat logic the app layer already owns for maintenance and startup. That duplication is why this file needs `db/install.h`, `db/schema.h` and `db/table_ops.h`.

I'll call `app::ConverteEstoque` in the mode that converts only when needed, and `app::IndexCheck` after `progress.close()`. I prefer this to keeping a trimmed copy or exposing the local helpers, because then the two sequences can't diverge again. The index check goes over all tables, not just the two that were swapped. That should be harmless: a table that already has its .MDX is skipped. It is also more uniform. One thing I still have to check is whether `IndexCheck` shows the same reindexing progress and skips the same way. The comment at the call site will say that the swapped tables have no .MDX, which is why the check rebuilds them.

The edge cases are in the conversion. In the only-when-needed mode, a `PRO_ESTQ` that is already NUMERIC(10,3) must be left alone, or stock values would be lost for no reason. The old function threw `db::Error` when Ycopro could not be restructured because another process had it open. The outcome message about the table being in use depends on that, so I need to confirm that `ConverteEstoque` still raises the same error rather than swallowing it. The old return value was ignored, so losing it costs nothing.

In the header, I'll remove the `ConvertStockField` declaration and reword the `ReplaceProducts` comment. It should say that the stock field is made NUMERIC(10,3) first when it isn't, and that the tags are rebuilt by the index check. Here I'll replace the three db includes with `app/maintenance.h` and `app/startup.h`, after checking that nothing else in the file uses what they provided. Any callers or tests of `ConvertStockField` have to move to the app-level function. Tests should check that a replacement leaves tags on both Ycopro and Ycobar. They should also check that a correct `PRO_ESTQ` keeps its values, that a wrong one is converted, and that an open Ycopro still gives the "Erro ao tentar atualizar tabela de produtos !" outcome with both tables unchanged.